The screenshot run, which only happens when VANTORIM_SHOTS is set, covers the options dialog and other views but not the new metadata search. Nothing shows the search page with metadata criteria filled in, or a result list with its metadata column. The documentation needs such pictures in German and English. They should come from a real keyword search over a few tagged pictures, so the result list looks genuine, and the run should check that the search found the expected files before it saves each picture.

The screenshot tests in this file follow one pattern. Each skips unless VANTORIM_SHOTS names an output directory. It loops over German and English, resets the settings, installs the translations, shows the widget, waits until the window is exposed, calls settle(), and saves a grab named with the language code, for example "options-de.png". I want a new test that follows the same pattern for the search page, saving "metasearch-de.png" and "metasearch-en.png".

A convincing picture needs files that actually carry metadata. Keeping binary sample images in the repository is awkward. Instead I build tiny JPEGs on the fly: SOI, an APP13 segment holding "Photoshop 3.0", an 8BIM 0x0404 resource with IPTC 2:25 keyword datasets, then EOI. The encoding details matter. The resource and segment lengths are written big-endian. The resource data is padded to an even length. The segment length counts its own two bytes. A keyword's length goes into a single byte, which is fine for the short words I use. The panel's own test builds a similar JPEG by hand, so the reader probably accepts this layout.

I spread six pictures over three subfolders, so the search has to be recursive and the path column shows some variety. I search for "strand". The metadata texts are matched by containment, case ignored, so "Strand", "Strandkorb", "Strandbad" and "Strand 1962" should match, while "Hafen" and "Geburtstag" should not. That gives four results. Comparing resultCount() to 4 makes the screenshot fail loudly instead of quietly showing an empty or wrong list.

Other criteria must not interfere. These files have no frame header, so they carry no picture size. A width bound would drop all of them, so I clear minWidth whatever the panel holds. I also uncheck takenFrom, because the pictures have no EXIF date. I start the search through StartSearch() and wait on OnSearchFinished with the same 20000 ms limit the panel test uses. The engine runs threaded, so waiting on the signal is the only dependable point to grab.

The test reaches into the main window in several places. It switches pageControlHaupt() to pgSearch. It fetches the search panel via panel(PanelId::FileSearch01) and casts its widget to search::TFileSearch. It reads searchResults() for the count. I still need to confirm those accessors exist on TFormHaupt and are usable from the test. The panel exposes its controls through c, including keyword, minWidth and takenFrom, as its own test already uses them. I need the include for the search result list, QFileInfo to create each picture's parent folder with mkpath, and QDateTimeEdit for the date fields of the metadata page.

The test pins down two things. The pictures must be produced for both languages. The keyword search over the generated tree must yield exactly four hits, which proves the IPTC path works end to end from the main window. I resize the window to a fixed size of 1280 by 800 in the normal window state, so the picture does not depend on the desktop. I reset AppSettings for each language so that state from one pass cannot leak into the other.